The command-line programmer still depends on the window shell. To talk to a scale it builds the window's whole platform bundle: a settings entry that only exists to name the serial device, a session log with no file, and a callback that returns no window. It also wires the receive handler to the port by hand and passes bare numbers for the transport, the transfer mode and the send mode. Headless tools should drive the serial loaders and transfers with only what they actually use, so a production line, test or benchmark never links the window layer.

Today `main` includes `shell/HeadlessHost.h` and `shell/Shell.h`. It writes the chosen device into a `MapSettingsStore` under `kAppTitle`, "Ports", "Com1", so that `QtSerialPort` can find it again. It then builds a `SessionLog` with an empty path and a `Platform` whose window getter returns nullptr, because `ReceiveHandler`, `SerialLink` and `ImageContext` all take a `Platform&`. After that it creates a `ReceiveHandler`, points `port.OnLineEvent` at it, and joins the pieces into a `SerialLink`. It sets `app.TransportType = 1`, and both `app.TransferMode` and the `AskTransferMode` callback use 2. This code only makes sense if you already know the shell's conventions.

The root cause is that the serial code asks for the full `Platform` when it only needs a clock, an event loop and dialogs. The other parts of the project are already moving in that direction. `ImageContext` now holds `Services` plus an `AskTransferMode` that returns `SendMode`. `HeadlessHost` and the shared texts move to `core`. Settings uses `Transport` and `Model` enums. So here I build `Services{clock, loop, dialogs}` and hand the port and state to a `SerialSession`, which owns the receiver and the link and does the line-event wiring that every caller used to repeat. I keep `EndProgram` exiting with 1 by setting it through `session.Receiver()`, and I take `session.Link()` as a reference so the code that uses `link` does not change.

The device name goes straight to the port with `SetDeviceFor(1, …)` and no longer passes through the store. The store stays, because `QtSerialPort` is still built from it, but it now holds nothing. I need to check two things. First, that the port number is still set to 1 before `Open`, the way serial_wait does with `SetPortNumber(1)`. Second, that nothing later reads "Com1" back from the settings. The literals become `Transport::RS232` and `SendMode::Standard`, which keep the old values of 1 and 2. I also need to confirm that `kAppTitle` and any other texts still resolve once `Shell.h` is gone, probably through `core/Texts.h`. serial_wait already has the same conversion, including `DataFormat::Binary` and `CommandCode::Read`.

Tests should check that a program run and a read run still open the device given by the port option, and that a line event on the port still reaches the receiver. They should also check that `EndProgram` still ends the run with exit code 1, that the quiet filter on status lines behaves the same, and that the headless tools build without any shell headers.